The test checking that the synth's file output stays silent while a soundfont loads assumes the WAV samples begin at byte 44. If the writer emits a different header, for example one with extra chunks, the test reads header bytes as audio or skips samples. It should locate the sample data itself and scan only real 16-bit samples.

Right now TheOutputIsSilentWhileTheSoundFontLoads reads the whole WAV file into a string, asserts it is longer than 44 bytes, and then walks 16-bit little-endian samples from offset 44 to track the loudest one. That hard-codes the canonical minimal header. A WAV file is a sequence of chunks, and whatever writes it may put other chunks before "data" or use a larger fmt chunk. In that case byte 44 lands inside the header, and header bytes get treated as samples and can look like loud noise, or real samples get skipped. The comment also claims the output renders in real time from the start, which the test does not actually rely on.

I'll search the bytes for the "data" tag, assert it was found, and start the scan 8 bytes past it, after the four-byte tag and the four-byte chunk size. A full chunk walk would be sturdier, but a plain find is enough here. The risk is the letters "data" turning up earlier in the header, which is probably unlikely for this writer. The loop bound i + 1 < bytes.size() still keeps a trailing odd byte from being read. I'll reword the comment to say only that the file holds 16-bit samples.